Mouse handlers on the game controls return bare integers such as 0 and -109 to mean "not mine" or "taken". Callers and tests have to compare against magic numbers, and an engine status code is doing the job of a pointer-ownership answer. The handlers should give a typed answer about whether the press was taken, and the hint button's tests should check that answer instead of raw codes.

Today the hint button's fOnMouseDown hands back an int32_t. Zero means the press went past it: no hints, blocked, or the right button. -109 means it took the press. The test compares against those literals, so it is tied to whatever number the KS_RESULT codes happen to have. The store button and pause controls already get a KS_MOUSE_RESULT from their widgets, and then they collapse it into kNOT_NOW or kNOTHING. That throws away the event the widgets reported. I am switching these handlers to return KS_MOUSE_RESULT itself, using fNotTaken() for a refusal and passing the widget result on when there is an event. The element hit tests become plain bool, because they only answer whether an unblocked element is pressed inside with the left or right button.

The hint button probably follows the same pattern as the store and pause controls. Its test should call fTaken() on the result. The four cases stay as they are. With no hints the press is not taken. With a count but blocked it is not taken. The right button is not taken. The left button over the visible button is taken. The test doubles that override the mouse handlers also need the new return type.